Today every host call a device makes, such as the Modbus reads and writes, is packed into a name plus a JSON argument array, with byte buffers hex-encoded on the spot. This happens even when no trace file is open. The runner then has to match call names as strings and decode hex back into bytes just to count rounds and keep published records. Observers should instead receive each call as typed data. JSON formatting should happen only when a trace is actually written.

In the Modbus device, each of modbus_read_registers, modbus_write_register and modbus_write_registers currently builds a Json::Value array and passes it to notify with a call name string. For modbus_write_registers that means hex-encoding the word buffer with to_hex every time. The runner's on_host_call then string-compares names to bump the read and write tallies. A misspelt name silently miscounts, and the hex work is wasted when no trace is open. The device base is moving to a notify that takes a callable and hands it a HostObserver. I'll switch these three methods to call on_read_registers, on_write_register and on_write_registers with plain structs: start and count, reg and value, and start, count and a raw byte pointer with length.

The byte pointer refers to words.data(), and words is moved into queue_request right after. So notify must run the callback synchronously, before the move, and the observer must not keep the pointer. That means capturing by reference is fine, and this ordering must stay as it is. When values is null or count is zero, words stays empty, so the length passed is 0. Including host/host_observer.h gives the lambda the full observer type. The RunObserver and TraceWriter overrides for these Modbus calls still need a look to confirm they count reads and writes and emit the same trace lines as before. A test should check that the trace output for each Modbus call, including the hex argument for bulk writes, is unchanged. It should also check that the read and write tallies are still right with no trace open.